The deduction header mixes two concerns. It declares the deduction's own outputs, and it also declares the lines that head the costs' outputs (loan data, costs entered, the costs' CSV). Those heading lines are about the loan and its costs, not the deduction. They should live on their own, so that callers ask only for what they use and each header stays focused.

Today the deduction header declares TabellaDetrazione and EsportaCsvDetrazione. Next to them it declares VociDatiCosti, TestoDatiCosti, CelleDatiCosti and EsportaCsvCosti. Those four describe the loan (amount, installments, frequency, rate, disbursement, method) and the costs entered. The deduction appears only as an optional RegoleDetrazione pointer, a RegoleDetrazione reference in EsportaCsvCosti, plus the table at the end of EsportaCsvCosti. I am moving their declarations, unchanged in signature and comment, to a new header of their own. It includes costi, detrazione, piano and tabella, since it needs VoceCosto, Celle, Costi and the rules. The functions keep the same namespace, so callers only change an include. I could have folded them into the costs header instead. But they depend on both the piano and the deduction rules, and a separate header avoids pulling detrazione into costi. The definitions probably should move to a matching source file as well, which I still need to check.

In the CLI I add the new include. While there, I lift the block-assembly lambda chain out of Esegui into a Blocchi helper. The order and the blank-line separation stay the same. Its detrazione lambda was only used by that block, so I inline DetrazionePerAnno at the call and drop it. First, though, I have to check that the CSV branch of Esegui didn't rely on it. Tests should confirm that the text and CSV outputs for --taeg, --detrazione and --per-anno are byte-identical to before.